The log line formatter has its own private routine for quoting and escaping field values, separate from the project's shared text quoting. The two can drift apart, so a value might be escaped one way in logs and another elsewhere. Quoted log fields should follow the shared rules.

Today `format_line` calls a file-local `append_quoted` for any field marked `quoted`. That routine wraps the value in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`. The project already has quoting logic in support/scalar.hpp, so this is a second copy of the same idea. I plan to delete `append_quoted` and append the result of `quote_text(f.value)` instead, adding the scalar header include. Unquoted fields keep going straight into the output. I prefer reusing the shared function over leaving the local copy with a comment, because one escape rule is easier to keep consistent.

Before relying on it, I still need to check that `quote_text` returns the surrounding quotes and handles the same control characters, especially 0x7f and the `\u{...}` form. Otherwise log output changes quietly. A test should feed `format_line` a quoted field containing a quote, a backslash, a tab, a newline and a raw control byte, and pin the exact text produced. Separately, the shared test helpers `TextCase` and `test_name` are moving into the common testing header.